After I pick a row whose record cannot be shown, the previous record stays in the panel but the current row is now the failed one. Save changes then refuses to write the shown record and tells me to select its row first. Saving the shown record should work whenever the archive still lists it. Delete should keep its stricter row check.

At present saveTarget calls requireCurrentRowIs with m_shownPath. That check does three things. It complains when no record is shown. It complains when the record is not listed in the archive. It also complains unless m_table's CurrentRow is listed and its rowPath equals the path. The third part is what breaks Save. When rowChosen fails to decode a record, the current row has already moved to that record, but m_shownPath still names the previous one. So the row test fails even though the panel and the save target agree.

My plan is to split the first two checks into their own requireListed method. requireCurrentRowIs will call requireListed and then run its own row comparison. It has to compute the file name for its message itself, since that local no longer carries over. saveTarget will call only requireListed. Delete stays on requireCurrentRowIs, because it acts on the file last chosen and must be sure of the row. I also need to update the header comment on saveTarget.

A test should pin down three things. Save still writes the shown record after a failed row choice. Save still errors when nothing is shown or the record is no longer listed. Delete still demands that its row be current.